Callers of the start-up routine have no way to run their own setup after the app root is built and handed to the view but before the main QML is loaded and its window is created. Anything that has to be in place before the window exists, such as a test hook, cannot be added at the right moment today.

Today startApp goes through its steps in order. Near the end it sets the engine's initial properties with the app root and then loads Main.qml right away, which is what creates the window. A caller only gets control back once the whole task finishes. By then the window is already made, so there is no point at which a caller can step in between setting up the root and loading the QML.

I plan to add an optional callable parameter and call it just before engine.load. I'll give it a default of an empty function, so existing callers still compile and nothing changes for them, and I'll guard the call with a null check. The header needs <functional>, and its comment should say when the hook runs. A test should check two things. The hook runs after root is set and before the window appears. It never runs when start-up ends early and returns a reason, since those paths probably return before the load.